Our RunLoop owns its thread outright: run() blocks in its own wait loop until stop() is called. That makes it impossible to embed in an application whose main thread is already driven by a GUI toolkit or another event loop. Posted tasks and timers never get serviced unless our loop is the one spinning. We need a way for an external loop to host RunLoop's work. The host must be woken when new work arrives, be able to drain pending tasks and due timers, and know when the next timer is due. run() and stop() must still behave correctly for existing callers.

Today run() records mainThread and then spins its own loop. Under the mutex it checks stopRequested, and otherwise waits on the condition variable until notifyLocked bumps wakeCount. stop() sets stopRequested and notifies. Work is consumed through runOneTask and fireOneTimer. Nothing outside can learn that work arrived, and nothing outside can pull that work out. So a toolkit that owns the thread has no hook. I'll add an abstract driver interface with wake, run and stop, and store it in an atomic pointer in Impl. notifyLocked already runs on every enqueue and timer change, so it also calls driver->wake(). That is the single place that catches every case. When a driver is set, run() still records mainThread and then hands control to driver->run(), and stop() forwards to driver->stop(). The built-in loop stays the default when no driver is set.

The host needs a pull API. dispatchPending snapshots the task count under the lock and runs only that many tasks. A task that reposts itself would otherwise starve the toolkit's redraw and input sources on the same thread. Timers get the same bound: I take now() once as the limit and cap iterations at the timer count. hasPendingTasks lets the host decide whether to poll. nextTimerDate returns the earliest fireDate, skipping timers that are firing_ or invalid, so the host can arm its own timeout. An alternative is to let the driver reach into the internals or lend it the mutex, but a narrow public surface keeps the locking inside this file.

Edge cases: wake() is called while the mutex is held, so driver implementations must not call back into locking RunLoop methods from wake. Setting the driver while run() is already blocking isn't handled, so probably document that it must be set beforehand. Tests should cover several things. Posting work calls wake(). dispatchPending leaves a self-reposting task queued for the next call. Only due timers fire. nextTimerDate ignores invalidated timers. stop() reaches the driver.